The plug-in keeps MTconfig.ini open for as long as it is loaded. Editors that save by writing a new file and renaming it over the old one fail, and the file can't be deleted either. It only looks in the current folder. When nothing gets bound, the player gets no word about it: gears simply don't change. What I want:

- The file is found and read without being held open.
- It is also looked for beside the plug-in.
- What was read is written to a log.
- The player is told in game when gears can't be reached.
- A "Reload=N" key reads the file again without restarting the game.

Right now a global `bindingsFile` opens "MTconfig.ini" by a relative name while the plug-in loads and keeps that handle for the plug-in's whole life. The handle is never read; it only answers `bindingsFileOpened()`. `loadKeyBindings` opens the file a second time and runs `readBindingFile`, applying each line to `keyBindings`. It reports nothing anywhere. If the file is missing, UTF-16, or lacks a clutch line, the player just finds that gears don't change, and has no hint why.

The long-lived handle causes the save trouble. Even opened shared, it stops rename-over saves and deletes. So I want to keep only a path. The global becomes `bindingsPath`, filled by a `findBindingFile` that tries each of `bindingFilePlaces()` in turn and returns the first one that opens. Because the open handle is dropped at once, editors can save freely. `bindingsFileOpened()` then just means the path isn't empty. I am not keeping a handle open for the reload: the reload has to see whatever the editor renamed into place, so it searches the places again rather than reusing the old path.

The first load reads over the bindings already in `keyBindings`, through `readBindings`. A reload starts from an empty `KeyBindings{}`, so a line the player deleted really unbinds its key. If no file can be opened on reload, the old bindings stay, and the player is told so. Both paths write a log beside the module, replaced on every write. The log starts with the product version, then holds the full `bindingReport`, or the list of places tried when nothing was found. A log that can't be written is skipped silently, so logging never stops the game.

The edge cases follow from that:
- **File vanishes between load and first read.** It can be found at load and be gone by the first frame, so the load path has its own "could not be opened again" reason.
- **UTF-16 file.** It binds nothing; I record that and say it plainly in the notice rather than "not bound".
- **Missing clutch.** This is worded separately, since without it no gear works at all.
- **Gear keys unbound.** Otherwise I list the unbound gear key texts.
- **All gears reachable.** `bindingsNotice` returns an empty string so the caller shows nothing.

Other code has to move with this. The header drops the shared-file include and declares the path, `findBindingFile`, `reloadKeyBindings` and `bindingsNotice`. The frame pass now calls `loadKeyBindings` unconditionally, since it handles the not-found case itself. It also gets an edge-detected `reloadKey` check that shows the string `reloadKeyBindings` returns. The gearbox gives the notice once, the first time the player is in a vehicle, through a `bindingsNoticeGiven` flag, so it doesn't land on a loading screen. The gearbox test setup needs the eighth binding field and must set that flag. The share probe should now check that a rename-over save and a delete succeed while the plug-in is loaded. The check-bindings tool should use the same places and the same report, so its output matches the log.

Tests should pin down several things:
- A reload replaces the bindings as a whole, and a line removed from the file no longer binds.
- A reload with no file keeps the earlier bindings and returns the "stay as they were" message.
- The notice picks the right wording for not found, UTF-16, missing clutch and unbound gears, and is empty when complete.
- The log is rewritten on each pass.
- The share probe passes with the plug-in loaded.